Several of the settings-panel test files each define their own private helper that builds a control name from a prefix, an input or slot number, and an optional suffix. One calls it `name` and another `n`, but they are copied word for word. File-reading tests likewise carry their own byte read/write helpers. This duplication makes the tests harder to keep consistent: a change to how control names are formed would have to be repeated in every file. I want these tests to share one helper for building control names so they all look controls up the same way, with no change in which controls they check.

This test file opens with an anonymous-namespace function, `name(const char *prefix, int k, const char *rest = "")`. It returns the prefix as Latin-1, then `QString::number(k)`, then the rest. Almost every per-input or per-slot lookup in the test depends on it: the five `ME_tel` phone edits, the four `CB_delay` boxes, the per-input `CheckBox_in`, `CB_ctrl_24_`, `Edit` and `CBox_IN` controls, the `CheckBox_<i>1` boxes, the `CheckBox<i>1` prefix that gets an output letter appended, and the temperature-slot names such as `SE_Min_td<s>1` and `CB_td<s>_out`. The reset test has an identical `name`, and the input-filling test has the same thing as `n`. The only difference is the parameter name and a comment.

The problem is not a wrong result. It is three private copies of one naming rule. If the rule ever changes, or someone fixes one copy and misses the others, the tests stop agreeing about which control they mean. A test then fails with a null control lookup, or worse, passes against the wrong widget. Short names like `name` and `n` also say nothing about their purpose to someone reading a single test.

So I will use one shared helper, `controlName`, with the same signature and the same concatenation. I will delete the local definition here and switch every call. Since this file gains no new include, the helper has to be reachable through a header the test already pulls in, probably the shared editor-fixture or test-support header. I still need to confirm that before building. I could have kept a local alias that forwards to the shared helper. That would leave two names for one thing, and the point is to have exactly one. The same consolidation applies to the byte helpers in the profile-file test, which move to a shared file-bytes header with `writeText` and `freshFilePath`. That file is a separate cleanup in the same spirit.

Behaviour has to stay byte-for-byte identical. The three-argument calls must still put the suffix after the number, so `controlName("CheckBox_", i, "1")` gives `CheckBox_11` through `CheckBox_41`. The two-argument calls must default the suffix to empty. Where a call's result is concatenated further, as with `controlName("CheckBox", i, "1") + QLatin1String(outputs[r])`, the return type must stay `QString` so the `+` still works. The loops only go up to 5 for phones, 4 for inputs and delays, and 2 for temperature slots. None of these produce multi-digit numbers, so spacing or zero-padding is not an issue, but the shared helper must not add any. The initializer list of four temperature names is only re-wrapped to fit the longer name. Its contents and order stay the same.

The other two test files need the same treatment. The reset test's `dirtyEverything` and its checks switch from `name`, and the input-filling test's `fillInput`, `inputValues` and its data-driven slot switch from `n`. No local copy should remain anywhere, or the cleanup only moves the duplication.

No new test is strictly needed. The existing checks already pin this down, because every `QVERIFY(p.phoneEdit(...))`, `p.control(...)` and `p.lineEdit(...)` lookup would fail on a wrongly formed name. The later check that every name maps to exactly one control also catches collisions. If the shared helper has no direct coverage, a small check that `controlName("CB_td", 2, "_out")` equals `CB_td2_out` and that the two-argument form adds nothing would make the contract explicit.